The export and field-measuring commands each carry their own copy of the same command-line checks. One check stops --out-dir from naming an existing file. The other stops any output from being the same file as the source, the camera file or another output. The two copies can drift apart. Both commands should keep these checks with identical behaviour and messages, defined once where the other shared option validators live.

Today both commands define a local notAFile validator. It rejects a name that exists and is not a directory. Each command's checkOptions also runs the same nested loop: every output path is compared with samePath against a list holding the first source (plus the camera file, in the field command), and each output is appended to that list after it is checked. I'll move the validator next to fileName as folderName and the loop next to samePath as checkDistinctFiles. The inputs vector is taken by value, so the function can grow its own list without callers having to copy it.

One small shift: the old loop pushed an empty path onto the list and skipped it only through the condition inside the loop. The new one skips empty paths up front, so they never join the list. That is harmless, because an empty output is never compared. Both callers swap in the helpers, and drop includes they no longer need. The batch job count moves into jobsFor at the same time.

A test should confirm that an output equal to the source is refused, that the camera file is caught in the field command, and that two equal outputs are caught. It should also confirm that empty outputs pass, and that --out-dir naming a file is rejected with the same message as before.